The driver relay can only report whether the driver's link is still open. Once it closes, callers cannot tell a server that ended the link from a driver that left on its own, for example to follow a server's routing, or one that never connected. That difference must be reportable.

Today `carrying()` returns false once `ended_` is set or `driver_` is closed. Otherwise it returns true only if a zero-timeout poll for POLLRDHUP sees nothing. `run` sets `ended_` whatever stopped the pump, so a driver that hung up and a server that hung up look the same. So I replace it with a query that records why the link ended. `pump` notes whether the failing recv came from the driver side (index 0). `acceptDriver` marks a real accept, so a driver that never came, or a foreign peer, also counts as having left. After `run` closes the descriptors, the query answers false unless the driver's recv failed first, because then the server ended the link.

There is one edge case. On loopback the driver's close reaches the socket before the relay thread reads it. So while the fd is open, the query must treat a POLLRDHUP event as "left" rather than as "still carrying". The destructor should `cut()` first, so a send to a peer that no longer reads cannot hold the join. Callers of `carrying()` probably need reworking for the new meaning. Tests should pin three cases: driver close, server close, and no driver at all.